The record of the representation in use is spread out. The measurement file list and the section flags (HayInterpolacion, HayGraficos, HayCortesArg3, HayCortesArg4, HayTransformacion) live apart from it, in the main window's globals, as VB-style integers where -1 means yes and 0 means no. Gather them with the general settings into one record in use, with plain yes/no sections. The drawing tests should then set cut lists through that record.

Today the cut-list window, the graphs window, the main window's New representation and the run all read integer flags such as HayCortesArg3. Those flags are -1 for a list in force and 0 otherwise, and they sit beside DatosRepresentacion rather than in it. FicherosMedida is likewise separate, and the general settings are the whole of DatosRepresentacion. The header comment says these live with the main window's state. I am making DatosRepresentacion a record in use that holds the general settings, the files in list order and a sections struct of bools. That way what the record holds travels together, and the "!= 0" and "== 0" tests become plain truth tests. A -1 has to become true and every 0 has to become false. Form_Load of frmCortes keeps its condition: ARG3 or ARG4 with a list in force. New representation clears every section except the transformation, which only a reading sets.

These drawing tests set HayCortesArg3 = -1 before opening frmCortes. That flag goes away, so they must set DatosRepresentacion.secciones.cortesArg3 = true instead. Once they do, frmCortes still fills its list from CortesArg3, and the snapshot and tab-order checks should keep pinning down the same window with cuts 0.00, 10.00 and 45.00. Other users of the old flags and of FicherosMedida probably still need a look.